When a soil layer is thinner than the 1.0-unit offset, the depth point meant to sit "just above the bottom" of that layer ends up above the layer's top, in the layer above or even above the ground. The curves built at that point then carry the wrong soil, and the layer's points fall out of order. Every depth point should stay inside its own layer.

Both the load-transfer builder in TRCURV and sideCurves in the axial code place the last point of each layer at XLBOT(i) - 1.0. For a layer whose thickness is below that offset, the point lands above XLTOP(i). sideCurves has the same fault at the top: XLTOP(i) + f32(0.1) can pass the layer's bottom. In the test's sliver profile this gave a side curve at X = -1.0, above the ground. I want one helper, declared next to AxialWork, that both builders share. It keeps XLBOT - 1.0 when that point is at or below the top. Otherwise it falls back to the middle point the layout already gives the layer, which is the deepest point it has, so the layer's points stay in order and stay in its soil.

For a layer whose thickness equals the offset up to round-off, depthsMeet should keep the point on the top rather than the middle. In sideCurves the below-top point has to fall back to the midpoint of top and bottom when it reaches the bottom. The middle point is computed from it, so both stay inside the layer. The NaN test's expected line changes: with the profile unchanged, the first reported curve should now be curve 3 at the sliver's middle, not curve 5 at -1.0. The test should pin that exact text.